When a script queues a recorder command and is then replaced later in the same render call, the recorder take is credited to the new script rather than the one that started it. Because of this, the audio unit can misjudge whether the take's script is still running and mishandle an orphaned take. Each popped command should report which script actually queued it.

Right now the audio unit handles RECORDER_START by recording takeScriptRun from kernel.scriptRunLocked(). That value is the script running at pop time, not the one that queued the command. Commands are popped later in the same render call. If a take-over happens within that call, after the starter's cycle has queued RECORDER_START, the new script's number is already current by the time the command is popped. endOrphanedTake then compares against the wrong script. The fix is to store the queuing script's run number inside each ScriptCommand slot when it is enqueued. I expose that as poppedScriptRunLocked(), alongside poppedPathLocked(), and pass it through the adapter. This follows the same per-command pattern the path already uses, which is cleaner than trying to snapshot scriptRun before take-overs. The enqueue code still needs to fill in the new field. The header comments change too, so scriptRunLocked clearly means the script running now.

The test loads a starter script whose onProcess calls startRecorder and renders once. It then loads a replacement whose onCreate calls stopRecorder, and asserts the run number changed. When the queue is drained, RECORDER_START must be attributed to the starter and RECORDER_STOP to the other script, in that order.